The checker reports resampling and clock drift correctly for small offsets (such as +20.83 ppm or 300 ppm), but a file whose clock is about 1000 ppm off, for example 44.1 kHz audio slowed by 0.999 and resampled to 48 kHz, should also be recognised as resampled, with the drift and the exact ratio measured. Clocks that far off occur in practice and should be measured too. The test suite should cover this case.

Pilot_Tracker::fit correlates each block against a pilot at its nominal frequency, omega_of(first_.hz, rate), and turns the result back by a start phase computed exactly in whole numbers. Over a block, a pilot that walks w radians from nominal across the block keeps only sin(w/2)/(w/2) of its swing. At 1000 ppm the walk across a block is probably large enough that take's checks fail: f.fraction drops below kHeld, or the amplitude ratio against first_ leaves the 0.75 to 1.33 band. The blocks are then rejected and the slow file is probably not measured. Making the blocks shorter would weaken every fit. I'd rather measure how fast the pilot turns and fit at that frequency. On the first block, when it has at least 1024 samples, I fit the pilot on its eighths and sum each eighth's conjugated amplitude times the next's; the phase of that sum over an eighth's length gives a shift per sample. If |shift|·n exceeds kWalk (2.2 rad), I store shift_ and reset rate_ so the cos_/sin_ tables are rebuilt at the shifted frequency.

The start phase also needs shift_ * first, taken with fmod so it stays bounded. A short last block is too small to judge from, so the estimate is made only once, on the first block. At 1500 ppm, eighths still turn by less than half a turn, so the estimate has no ambiguity there. The test should pin down the "resampled" verdict, drift_ppm near −1000 within 10, and the ratio 48000/(44100·0.999) = 1.089525 within 2e-6. Those numbers also go in the test's comment.